When a scenario runs with location services off, the app asks its host to prompt the user for location access, but the scenario host ignores that request. Nothing shows up in the scenario log, so a test cannot check that the request was made. The host should record it.

Right now ScenarioHost resets the shared LocationManager and starts it, but nothing listens for kAskForLocationNotification. When location services are off, that request goes nowhere and nothing reaches the log. I want the host to register an observer on the context's notification center that calls note() with a fixed line naming the notification. The observer has to be in place before LocationManager::sharedInstance()->start(), because the request could probably be posted during start itself. I'm registering it directly in the constructor rather than routing it through a screen delegate, because the host owns the log and the request isn't tied to any screen.

The observer captures this, so the destructor has to call removeObserver(this) on the device's notification center. That call belongs next to where log_ is cleared and before the screens are torn down, so the callback can never run against a destroyed host. A test should play a scenario with "location-services off" and check two things: the log contains the host line ending in "(askForLocation)", and the screen still shows the BadGPSSignal alert.